The stream that joins parts and patches for the image reader uses "piece" both for its element type and for a loop index in the read callback, where `piece` holds a number but reads like an element. The code also talks about parts, patches and pieces side by side, which blurs the terms. I want clearer names for the stream's elements and for the index, with no change in behaviour, so the read path is easier to follow and review.

Today `parts_stream` keeps a vector of non-empty byte ranges, each a pointer and a size, plus `starts`, the offset where each range begins, the total `size` and the reader's `position`. `add` skips empty ranges and appends the rest. `read_parts` copies only whole items. For each step it finds the range that holds `position` with `upper_bound` on `starts` minus one, works out how far into that range the position is, copies the lesser of what is still wanted and what is left in the range, and moves on. The `upper_bound` minus one always lands on a real entry, because `starts` begins at 0 and empty ranges are never stored. That holds as long as the position stays below `size`, which the earlier clamping probably ensures. The trouble is only in naming: the struct is `piece`, the vector is `pieces`, and the computed index is also called `piece`. That last one means "which range", not a range, so it misleads.

I will rename the element type and vector to "span", which says plainly that each one is a borrowed pointer and length, and I will call the index `which`. I also need to update the comments that describe the stream. A nested `span` should not clash with `std::span`, but I still need to check that no `using namespace std` reaches this file. Since nothing observable changes, the existing read tests should pass as they are. They should include a read that crosses from one range into the next and a read that includes empty parts.